Secure connections on the library's built-in connection path fail today. Opening an ldaps:// connection (or asking for a secure one) without the application's own I/O functions only produces LDAP_LOCAL_ERROR, and StartTLS cannot protect a live connection at all. We want TLS to work on the built-in path: bytes read and written through a connection's Sockbuf should be able to pass through TLS, and later through a SASL security layer, before they reach the socket. Applications that install their own I/O functions must keep full control of the transport, and ber_flush must still deliver encrypted bytes.

Right now the Sockbuf code talks straight to the transport. sockbuf_read picks a chunk size, clamps it to 0x7fffffff when reading directly into the caller's buffer, and then calls one of three things: the installed io_functions.read, socket_receive_available when kSockbufReadAvailableOnly is set, or socket_receive. sockbuf_write calls io_functions.write or the socket itself, cutting the count to INT_MAX. Nothing lies between the read-ahead buffer and the descriptor, so a TLS session has nowhere to sit.

I want a stack of stream layers hung from the sockbuf (a new `layers` pointer, described in stream_layer.h). sockbuf_read and sockbuf_write then go through that stack, and the bottom of the stack is a separate transport_read/transport_write pair. This keeps the read-ahead and read-exact logic where it already is, and lets a TLS layer (and later a SASL one) wrap the transport without knowing about buffering. transport_read keeps the current order: installed I/O functions first, then available-only, then a plain receive. It clamps its own count to INT_MAX, because a layer can call it with any length. I could have put the TLS calls directly into sockbuf_read, but that would mix buffering with crypto and leave no spot for a second layer. ber_sockbuf_free has to tear down the layers before it releases the read-ahead buffer, so layer state does not leak. I still need to check what close_layers does with its false argument, probably "don't close the descriptor". ber_flush must skip the gather-write fast path whenever layers are present, since that path writes below them.

Elsewhere, builtin_open no longer rejects a secure request, and connect_to_host_list returns the connected host name so the handshake can check the certificate against it. A build without OpenSSL refuses with LDAP_CONNECT_ERROR. Tests should check that reads and writes with no layers behave exactly as before, including available-only reads and counts above INT_MAX. They should also check that ber_flush with a gather-write function and a pushed layer routes the bytes through the layer, and that freeing a Sockbuf with layers releases them.